Replacing a file through the safe write gives it whatever modification time the system assigns at the rename. Callers such as the import run manifest need the file to carry a chosen time, and setting it afterwards leaves a moment where the file has the new bytes but the wrong time, which a change stamp could record. The safe write should accept a modification time and have the file bear it from the instant it holds the new bytes.

Today replaceFileSafely writes the bytes to a temporary beside the target, flushes and closes it, then renames it over the target. It never touches the modification time. The old writeFileSafely in the run manifest code had its own ".tmp" write-and-rename with no time control either. If a caller sets the time after the call returns, there is a window where a reader or a familyStamp sees the new size with a fresh time. So I give SafeWriteOptions an optional modificationTime and apply it to the temporary after a successful close and before the rename. The rename keeps the inode's times, so the name never points at new bytes with another time. On the in-place fallback, used when the folder refuses and the old file exists, there is no temporary, so I set the time on the target right after rewriting it. The setting is best effort: it takes an error_code and ignores it, since some file systems keep no such time.

writeFileSafely becomes a thin wrapper that takes an optional time. The test installs a fault hook that, at WriteStep::Rename, reads the time of the ".tmp-" file. It should check that this time and the final file's time both equal the requested time, set 30 hours back, and that the content is the new bytes.